When the sequence data file ends with a line that holds only a name and no sequence characters, that line is ignored, as it should be. But if the name is longer than the maximum name length, the reader still prints "fc=… maxnm=… seq …" warnings about it. These warnings are noise about data that is never used. An ignored last line should produce no output. Warnings for real long names should stay exactly as they are.

Right now `ContentPass::name_char` prints a warning for each character as soon as `fc_` passes `maxnm_`, so it warns before anyone knows whether the name belongs to a real sequence. The scanner calls `name_end` only when the name is finished and it moves to `AfterName`. A trailing name cut off at end of file never gets there, and that is exactly the line that gets ignored. Its length probably also does not count toward `maxnm_`, which is why it overflows. So I will move the warning into `name_end` and loop `k` from `maxnm_ + 1` to `fc_`. That prints the same lines, in the same order and with the same values, as the per-character version did, so completed names warn exactly as before. Storing the characters still happens in `name_char`.

One ordering case needs care. When a newline ends a name, the scanner stops with the "format error (1)" fatal. Before, any long-name warnings had already been printed by then. So that branch must call `name_end` before `fatal` to keep that output. The new test reads "a AC\nlongname" and expects empty output and `nseq` of 1. The existing long-name test should still pass unchanged.